When no codec is named for dynamic payload types (96–127), streams using them vanish from the analysis. They are not listed, not ended, and their packets are lumped into the "other UDP" count. Users then can't tell that a call was captured at all. Such streams should be listed with their totals and marked as unscored, with a reason that tells the user to name the codec with codec=. Comfort-noise packets inside a stream should be counted as such. Datagrams that merely resemble RTP and never continue should not turn into streams.

Today a datagram that parses as RTP gets a codec from codecOfPayloadType. With a dynamic type and no dynamicCodec set, that codec is kNoCodec, and the datagram falls through to the otherUdp counter. The scenario test relies on this: each iteration adds a three-byte non-RTP datagram and a twelve-byte header with payload type 96, sequence 1 and SSRC 9, and otherUdp is expected to be 1200. The codec test expects only two streams from a default run, the second being GSM. Both expectations encode the behaviour I want to drop.

The wanted model is that any audio-looking RTP flow becomes a stream, and scoring becomes a separate decision. The stream info now carries scored and unscoredReason. When it is built, a dynamic type with no codec keeps its totals, gets scored set to false, and gets a reason mentioning "codec=". A static type the MOS model doesn't know gets a different reason. I prefer this to keeping the old gate and merely logging the skipped flows: a user who runs without codec= should see the call, its packet count and its losses, just no MOS samples. The meter simply isn't run for an unscored stream, so it never emits samples for it.

Opening streams this freely needs a guard against noise. The bogus type-96 datagram in the scenario test now starts a candidate. It never shows a next sequence number, so it must never be confirmed. Confirmation requires a later packet within kMaxConfirmingStep of the first sequence number. Repeating sequence 1 forever can't confirm, so the candidate stays unreported, bounded by kMaxUnconfirmed. Its datagrams are no longer counted as otherUdp either. The expectation therefore drops to 600, the three-byte datagrams only, and the found count stays at 2 for the two real SSRCs. The comment on that datagram should say "never confirmed" instead of calling the dynamic type non-voice.

The stream in that test also carries one payload-type-13 packet at i == 120. With the new per-stream counters for duplicates, comfort noise and events, the first stream should report comfortNoise == 1. It should still report 300 packets and no loss, so comfort noise counts as a packet without opening a gap. The out-of-order stamp at i == 150 must still break nothing.

In the codec test, the default run should now give three found streams. found[0] is the dynamic one: unscored, with "codec=" in its reason. All three streams must end, no sample may carry stream number 1, and the GSM stream moves to found[2]. The run with dynamicCodec = 1 should still give three streams, now all scored. I also want the header comment on that test to say dynamic types are listed without a codec and scored only with one.